The program's Polish texts should come straight from its own .ts translation file as it stands, with no separate compiled step. A text must be found under its context. When that context is unknown, as happens when a text ends up looked up under a different class, it should still be found by its source text alone. Unfinished or unknown entries must give nothing, so the original text shows. A damaged file must give no texts at all rather than a partial set.

I want a small translator that parses the .ts XML itself. It keeps translations keyed by context and source, plus a second map keyed by source alone for the fallback. Loading returns a bool. A truncated or malformed document must fail and leave the translator empty. Clearing on failure matters: if a broken file loaded half its messages, the user would see a window with mixed Polish and untranslated text, which is worse than none. An entry marked type="unfinished", or with an empty translation, must not be stored. An empty result then lets Qt fall through to the source string. The source-only fallback needs a rule when the same source has different translations in different contexts, like "Off" in A and B. An exact context match always wins. An unmatched context just needs some non-empty translation, so the test only checks that C is not empty rather than picking one.

The test pins this down in the start-options test file. It feeds a two-context document with a shared source and an unfinished entry, then checks the per-context lookups, the fallback for an unknown context, and that unfinished and unknown texts come back empty. It then loads half the same bytes and expects a false return, isEmpty(), and no translation for a text that was known before. That last check proves the earlier load was discarded. The new header needs including there, and the translator probably still needs wiring into startup.